Runs can only log in to the device with a password today. Some devices are set up to accept an SSH key, and operators want to point a run at a private key file through an environment variable, CGNAT_SSH_KEY_FILE, like the other CGNAT_SSH_* choices. The key should be tried first, with the run's password as its passphrase, and the password used if the key is refused. A key file that is wrong or cannot be opened should stop the run before the device is contacted, not partway through.

Right now `obtain_ssh_options` builds the `SshOptions` from the host-key policy, the known_hosts file and the transcript folder. Each is checked inside `named(...)`, which probably attaches the variable's name to any error. Its `recording` flag decides whether a `ShellTranscript` is actually made or only the folder is checked. A run that starts another run passes false, so it validates without keeping anything. Nothing in the options carries a key, so the session's `authenticate` only ever tries password or keyboard-interactive.

I will read CGNAT_SSH_KEY_FILE the same way: build a `tarn::PrivateKey` from the file and `run.pwd` inside `named(KEY_FILE_VARIABLE, ...)`. That way a bad file or a passphrase that does not open it fails early and under the variable's name. The key is kept in `options.key` only when the run logs in itself. A run that only starts another still loads it, so the error shows up front, but then drops it. The flag now governs both the transcript and the key, so `recording` no longer describes it. I am renaming it to `logging_in` and updating the header comment to match.

Other parts change with this. `SshOptions` gains the key field. `authenticate` offers the key when the server lists publickey, and falls back to the password if the key is refused, noting the refused key in the final error. `forget_password` also calls `forget()` on the key. Tests against the real sshd should cover several key types and three passphrase cases: none, the password, and another phrase. They should cover a key the device holds and one it does not. They should check that a key that will not open fails with "não a abre" and never echoes either phrase. After connecting, the key's `get()` should be null. The sshd log should show "Accepted publickey", or "Failed publickey" followed by an accepted password.